On the card board, pressing Return on a card that is still sliding into place queues a click for when it lands. Any other key pressed meanwhile drops that click, even one that chooses nothing: Ctrl to stop speech, the Shift of Shift+Tab, Caps Lock, Tab leaving the board. A screen reader's own keys also drop it, such as keypad Enter for where-am-I or Insert, when they reach the program anyway. Only keys that choose something should cancel the click, and a screen reader's keys should never play the focused card.

Right now the key-code helpers only translate between Qt keys and script codes. On the board side, every key press runs DoKeyDown, which clears m_heldClick, so a Return held for a landing card dies on any key. I want two small classifiers next to the key-code mapping so both the board and the list views can share them. IsBareModifierKey covers Shift, Control, Meta, Alt, AltGr, the Super and Hyper keys, Mode_switch, and the Caps, Num and Scroll locks. IsScreenReaderKey takes the whole QKeyEvent, not just an int. It matches Qt::Key_Enter (Qt keeps the keypad's Enter apart from Return) and Qt::Key_Insert.

The board then skips DoKeyDown for non-deciding keys, which also treats Tab and Backtab as not deciding. It swallows reader keys when the host says a reader is running, and a list widget gets a guard of its own. The header needs a forward declaration of QKeyEvent. The tests should check that each modifier and each reader key keeps the held Return, and that arrows, Escape, Space, a letter and Ctrl+R drop it.